The `list` command of the OrbiZo3 command-line tool only prints human-readable, tab-separated lines, or "No OrbiZo3 connected" when nothing is found. Scripts and tooling that drive the CLI have to scrape that text, and they cannot tell reliably when one table failed to identify. `list` should honour the same JSON output request that `info` and `update` now accept. It should emit one machine-readable document that describes every connected table, including tables that could not be read.

Today `ListCommand::run` builds a `DeviceSelection`, returns Failed if `selection.usable(err)` says no, and prints plain text. When no tables are present it prints "No OrbiZo3 connected". Otherwise it prints one line per table, with "\tsimulated" added when the simulated bus is in use. None of this is parseable. `info` and `update` are gaining JSON output through `JsonOutput::requested`, `JsonOutput::usable` and `JsonOutput::write`, so `list` should follow the same pattern rather than invent its own.

I'll check `JsonOutput::requested` early and replace the usability check with `JsonOutput::usable(selection, json, out, err)`, which probably reports an unusable selection as a JSON error when needed. Once the present tables are known, JSON mode branches into a separate `listJson` helper and leaves the text path untouched. The helper writes `{"tables": [...]}`, with one object per path holding "device", "serial_number", "firmware_version" and "simulated". For the version I reuse `InfoCommand::versionJson`, so a table without a valid application gives null in both commands. An empty list yields an empty array rather than a message, which is what a script wants.

If a table throws a `MessageException` while its info is read, the whole listing should not fail. That entry keeps null serial and version and gains an "error" value taken from `JsonOutput::error(failure, QString())`. The command still returns Done. Tests should pin down:
- no tables gives an empty array with exit Done;
- a healthy table has its serial, version and simulated flag;
- a version word of 0 maps to null;
- a failing table gives nulls plus "error" while the other tables still appear.